Three test files each install their own copy of the same exception handler through AfSafeSync::SetExceptionHandler: rethrow, catch std::exception, store what(). The tests should share one way to capture a reported error's text, so the duplication goes away and a fix to the pattern lands in one place.

Right now the port selector test, the SafeSync test and the ComPort non-sync handler test each set an AfSafeSync exception handler by hand. Each lambda rethrows the exception_ptr, catches std::exception and copies e.what() into a local string that the test later asserts on. The three copies are identical. I'll move them into a small shared test header, CaptureErrors.h, exposing CaptureExceptionText(std::string&). It installs that same handler and writes into the caller's string. Each test then becomes one call plus an include.

The helper keeps the current behaviour exactly. It captures by reference, so the string has to outlive the handler's use, and it only handles std::exception subclasses, as the lambdas do today. I need to check how the header gets AfSafeSync, <exception> and <string> into scope. I also need to check whether anything resets the handler between tests, since that lifetime is the same as before. The three existing assertions on the reported text cover the helper, so no new test is needed.